NarvoTester's non-interactive mode, /R with a saved test, can only replay the stress test as it was saved and write a log. It cannot be used as a load test in CI. It has no way to set how many calls run at once, how many calls or seconds to run, a call rate, a warm-up, a different endpoint or a timeout. It produces no machine-readable report and has no pass/fail conditions. I want /R to accept such options, to write JSON, CSV and JUnit reports, and to check gates such as "p99<250ms". I also want the reports of runs made side by side merged with --merge. The exit code should tell a clean run, an error and a failed gate apart. The help text should document all of this.

Today DecideTesterSwitch looks only at Args[1]. "/?" gives Help, "/R" gives Run, and anything else gives None. The usage text lists just those two switches. Anything after the test file is ignored, so there is no way to reach a load run from the command line. I want the existing /R behaviour untouched for anyone who already scripts it. That includes a stray extra argument, which should still mean a plain Run.

So I keep /R as the entry point. I scan the arguments from index 2 onward and return a new LoadRun value as soon as one starts with "--". That way "/R t x" stays Run, while "/R t --calls 5" becomes LoadRun. I prefer this to a separate switch letter: the load run is just the saved test driven harder, and a leading double dash is easy to tell apart from a file name. Merging needs no test file at all, so it gets its own first argument, "--merge", which maps to a Merge value. The matching stays exact on the first argument, so "/r" is still None.

The new enum values need handling wherever the switch is dispatched, probably in the program's main. The option parsing, gates and reports live in the new load command line code. I extend the usage text after the existing lines without changing them. Each option gets its default where it has one, along with the merge form and the exit codes 0, 1 and 2. Tests should check that the old help lines are an unchanged prefix and that the new options appear. They should also cover each switch decision, including "/R t x" as Run and "--merge" as Merge.